Several test files each carry their own copy of the same helpers. These copies read the current session out of a document, build a document from a list of sessions, write a session back into a document, and fake the password store. They have begun to differ. For example, the preferences-window test's in-memory password store cannot act as a desktop with no store, while the settings-form test's fake can. The wanted outcome is one shared set of test helpers that all these tests use, so a document-shape or store behaviour is defined in one place and stays consistent.

In this preferences/settings window test, sessionOf reads the document itself. It takes sessionsArray, indexes it by sessionIndex, and converts the result to a map. MemorySecretStore is a local SecretStore backed by a std::map, with read, write and remove. The same lookup is written again, nearly word for word, in the scheduling, console-model and filter-row tests. The settings-form test has its own richer FakeSecretStore with an available switch that returns Unavailable. The duplication is the problem. Each copy encodes the document layout, and the two fakes do not agree on behaviour.

I am moving these into shared support headers. Documents will hold currentSession, documentOf, sessionAt, setSession, merged and the start/write helpers the controller test uses. FakeSecretStore will be the single fake. Here, sessionOf becomes a one-line call to qmtest::currentSession, and MemorySecretStore is replaced by qmtest::FakeSecretStore. With its default available set to true, it should behave like the old memory store, so this test needs no new setup. The map include goes, since only the deleted class used it. I would rather not grow a base fixture, because the helpers are plain functions that the model tests use without any desktop.

The risk is a change in behaviour. The shared currentSession must index by sessionIndex exactly as the old code did. The fake must still return NotFound for a missing key and Done after a write. The existing assertions should pin this down, including the one that the password reaches only the store and never the written file. The settings-form test shows the all-sessions case, index 2 with one session, so documentOf must accept an index that is out of range.